Error boxes name only the problem, not the file it comes from. When an icon or other file fails to load or draw, the user sees a message but cannot tell which file on disk is at fault. That makes a broken file hard to find and fix. The box should also show the file concerned, beneath the message.

Today ErrorDisplay::Show takes only the message bytes. It decodes them as Windows-1252 after applying the closing period rule and puts them in a stop box. Guard and Catch hand the report callback just the message, so any file name the caught error knows about is lost. QueuePaintError keeps only pendingText_ for the later posted show. I'll add a second string_view, the file concerned, to Show and QueuePaintError, defaulting to empty so existing callers don't change. The report callbacks from Catch will get it as a second argument. Guard forwards it to Show, and the queued paint path keeps it in pendingConcerns_ alongside pendingText_.

The path is UTF-8, like the folder argument, not game text. So it must be converted separately with WideFromUtf8 and not run through DecodeGameText or the period rule. It goes after a blank line, and only when it isn't empty. Every Catch caller must take the new two-argument report. That includes both grid paint handlers, whose failure tracker probably needs to record and return the shown file too. A test should check that an empty file name leaves the text exactly as before, and that a queued paint error keeps its file name until ShowQueuedPaintError runs.